The drawing-object settings dialog mishandles long and pasted text. A name or description under 1 MiB, even one whose single line runs far past 32,767 characters, opens editable, so every keystroke re-lays out the whole line. A description pasted from a word processor or web page loses its no-break spaces, line separators and CRs as soon as one character is typed. A name too long to edit cannot be read in full. Descriptions should come back as they came except where the user typed. Overlong texts should open read-only yet still be viewable whole on request.

Today the dialog decides read-only purely on size: the test compares `isReadOnly()` against `name.size() > longest` and `description.size() > longest`, with `longest` set to 1 << 20. A name of 40,000 characters, or a description made of one 900,000-character paragraph, is therefore editable. A line edit or text edit lays out a whole line on every key, so such a text is sluggish even though it is under a megabyte. The byte count alone is the wrong measure. What matters for an edit is the longest line it must lay out.

I will widen the read-only condition to two tests. For the name, the test is whether its length passes the per-line bound, `safeinput::kLongestEditedLine`, which the comment gives as 32,767. For the description, it is whether the whole text passes the total bound or its longest paragraph passes the per-line bound. The first test's `_data` rows already cover 2 MiB labels and names. The new condition must still treat those as long, and the check that a read-only description starts with "label xxx" must key on the new condition rather than on raw size.

A name pasted into the line edit is a related case. The old test expected a 40,000-character name to come back whole. That only holds while the edit carries the full string, and it means laying out the full string on every key. I'd rather hold a typed or pasted name to the same 32,767 characters the edit can display, and return exactly what was shown. The test should capture `text()` while the dialog is open, check its size equals the bound, and compare the saved name with it. A long name that arrives from the drawing stays whole, because OK without a change still gives every text back as it came.

The description loss comes from reading the text edit's plain text back. That turns U+00A0 into a space, U+2028 into a line break and CR LF into LF, so one typed character rewrites the whole text. What I want is for untouched spans to keep their original characters and only the typed part to differ. The cases to pin down are these:
- no-break spaces kept with nothing typed and with one character appended at the end;
- a line separator kept with a character appended;
- CR LF kept with a character typed at the start;
- a Return typed after CR LF text, which should come out as CR LF to match the text's own convention;
- a lone CR beside an LF kept;
- a Backspace deleting the line break of "a\r\nb", which should remove the CR LF pair together and give "ab".
The last one guards against leaving a stray CR behind.

A name too long to edit should still be readable. A double-click on the read-only line edit should open the existing tag value dialog (`TagValueDialog`). That dialog probably lays out only the lines it shows, wrapping an unbroken line into blocks of `TagValueText::kLineCharacters`. The test gives a name of "cell " plus a million characters. It reads back the whole value with `valueBetween` and requires it to equal the name. It also walks the document's blocks and requires none to be longer than kLineCharacters plus one. That proves the full text is reachable without a giant layout.

Supporting pieces still need a look. The line-limit constants and a longest-paragraph helper in safeinput may need adding or exposing. The test file needs the showntext and tagvalueview headers and QTextBlock. The form-field and form-value tests elsewhere are moving to the same rule that stored texts come back as stored, so the dialog's behaviour should stay consistent with theirs.